The word "part" is used for too many different things. In a version 2 patch, the control, diff and extra sections of a difference segment are streams. On the creating side, "part" also names the scratch files that each segment is drafted into. When those scratch files cannot be created or mapped, users get errors like "cannot create a part of <patch>", which reads as if the patch itself were split up. The wording should be plain and consistent: streams for the encoded sections, temporary files for scratch storage, including in error messages. The tests should use the same vocabulary.

The creator drafts each segment into scratch files before choosing an encoding. There are three for the difference coding (control, diff, extra) and one for the frame coding. The winner is then copied into the patch with `copyPart`, and the holder struct is `SegmentParts`. Every failure to create or map them reports "cannot create a part of" or "cannot map a part of" followed by the patch path. A user reading that has no idea it refers to a temporary file sitting beside the patch. The same word "part" also covers the three sections of a version 2 segment in the tests, so one term stands for two unrelated things.

I'll give each meaning its own word. The three sections become "streams", which matches how they are laid out: a coding byte, three 8-byte sizes, then the three byte runs back to back. The scratch files become temporary files in messages, "cannot create a temporary file for" and "cannot map a temporary file for". In code they become drafts: the struct turns into `SegmentDrafts` and the copy helper into `appendStaged`. I could have left the identifiers alone and only changed the strings, but then the code would keep saying "part" while the messages say something else. That is the drift I'm trying to remove. The "cannot write" and "cannot map <newPath>" messages already read well, so they stay as they are. A stray use in a comment, "far the slower part", becomes "by far the slower step" so the word doesn't linger.

In the test file the change is vocabulary only, and behaviour must not move. In `diffPatch` the loop variable and the comment switch from part to stream. The `refusesHostileVersion2` data column `stderrPart`, which holds the expected fragment of stderr, becomes `stderrText`. An empty value still means the row is the valid one, and the comments about the 4096-byte old file and the valid row switch to "streams". The checks stay exactly the same. An empty text means exit code 0 and the expected output. Otherwise the test expects exit code 1, stderr containing "is damaged" plus the row's text, the old file untouched, and no leftovers in the directory. The row data that checks real hpatchz messages does not change, because those messages come from the applying side, which I'm not rewording.

Renaming `stderrPart` in `refusesHostileVersion2` means the QFETCH has to match the addColumn in `refusesHostileVersion2_data`, or the test fails at run time. Both have to change together. I still need to search the rest of the project, and any scripts or docs, for the old "a part of" strings. Something may match on them, and I don't want to leave a stale expectation behind.

The existing hostile-input test keeps guarding the stream layout, and its valid row proves the assembly is right. Nothing here changes what bytes are produced. The new creator messages only appear when creating or mapping a temporary file fails, which is hard to trigger in a test without fault injection. I'll rely on review for those strings rather than add a fragile test.